When a run gets its name through --name, the program still prints the prompt that asks the user to type a name for the KML output file, along with its example line. Nothing is read for that prompt, so it misleads anyone watching the console. A named run should not show the prompt. The golden-run test should expect console output without those two lines.

The golden-run test for the combined --name, --no-wait and folder options compares the console with the golden console.txt after removing only the wait prompt, through withoutWaitPrompt. Once a named run stops printing the name prompt, that comparison fails. The golden file still holds both prompt lines, because the ordinary interactive runs print them. I want one golden file for both kinds of run, not a second one that would drift, so I'll add a helper, withoutPrompt. It splits the text with crlfLines, finds the line " ENTER character inputs to identify KML output file to be generated.", and removes it and the next line only when that next line is exactly the " ( example: \"Oxygen_12min_West\" )" text. Then it joins the lines again with joinLines.

The check on the second line matters. If the first line is the last line, or the next line is different, the helper leaves the text unchanged and the mismatch shows up in the test rather than being hidden. I nest the call as withoutPrompt(withoutWaitPrompt(...)). The command-line test also has to change: it should require the example line followed by " Initial Total" to be absent exactly when --name was given.